Flat (constant-demand) segments in the segment table are lettered by how high their demand is, not by what came before. A hold after unloading that stays above half the peak is called top ('T'), and a hold after loading that stays low is called bottom ('B'). A hold should be top after a rise and bottom after a fall, with holds before any rise still read as loading. This keeps the indentation phases correct for tests with partial unloads or low peaks.

In lettersFromTable, each segment's demand change is compared against 1% of the highest demand. Rising segments get 'L', or 'R' once something has unloaded. Falling segments get 'U'. A flat segment is 'T' whenever its beginDemand exceeds half of highest. Otherwise it is 'B' if anything has loaded and 'L' if not. So a dwell after a partial unload that stays above 0.5·highest is mislabelled top. A creep hold at a peak below half the maximum, as in a later, smaller cycle, is mislabelled bottom. The level does not tell us the phase; the direction of the last move does. So I track a lastMove of 'L' or 'U' in place of the loaded flag. A flat segment becomes 'T' after a rise, 'B' after a fall, and 'L' before any move. The unloaded flag stays to pick 'R' over 'L'.

The block-based reader in the other file uses the same lettering rule, so it needs the identical change, and its comment should say so too. Tests should cover a multi-cycle table: a high hold after partial unload must come out 'B', a low-peak hold after reload must come out 'T', and a leading flat approach must still be 'L'.